The room solver has no way to cap how long a solution it looks for. When a level should be solvable in a few actions, the search can still run until it exhausts the state limit. I want a per-search cap on solution length, and a distinct outcome that says "nothing within that length" instead of reporting the search as having given up or the room as unsolvable.

Right now `Solver::solve` expands the frontier in a `while (!frontier.empty())` loop, one layer at a time. It stops only when the frontier runs dry, a goal is found, or the state count passes `maxStates`. Each layer is one more action, so the layer index is the solution length. Counting it in the loop header gives the cut-off directly. That is cheaper than carrying a depth on every node and keeps the breadth-first order as it is. When `options.maxActions` is nonzero and the depth reaches it, I set `Outcome::TooLong`, record `nodes.size()` as the states, and return through `finish()` as the other exits do. A value of 0 keeps the unbounded behaviour.

A new enum value means `outcomeName` needs a "too long" case, and the result decoder's range check has to accept it. A test should pin down the boundary: a room whose shortest solution is N actions comes back Solved with maxActions = N and TooLong with N−1.